The GUI tests still treat the main window's item grid as a standard item model. They fetch per-cell item objects to read text and check editability. The window's `itemModel()` now returns `GridModel*`, which is a model in its own right, so the tests no longer build against the new grid model. They should keep checking the same things: row counts, cell text, EditRole value types and editable flags. They should do this only through the generic model interface, so the suites compile and still guard the grid's behaviour.

In this test file, a department receive test and a PLU install/download test reach into `w.itemModel()`. They do this through `item(r, c)->text()`, `item(r, c)->flags()` and `item(r, c)->data(Qt::EditRole)`. The file also declares a local `QStandardItemModel* model`. All of that depends on the accessor returning a standard item model, and it no longer does. The companion test files are being moved the same way. Each of them switches the local variable to `GridModel*` and drops the `QStandardItemModel` include.

I could cast back to a standard item model or keep a helper that mimics `item()`. That would only hide the fact that the grid's storage is now its own model. Instead I read cells through the abstract interface. For text I use `model->index(r, c).data().toString()`. For the stored type I use `index(r, c).data(Qt::EditRole).typeId()`. For editability I use `flags(index(r, c))`.

I assume that display data of the new model renders the same strings as the old items did, "DEPT3" and "2.35". That is worth confirming in `GridModel`. The same goes for the long long type that the PLU download stores, which must still come back from EditRole.

The assertions themselves stay unchanged. There are still 3 rows with "DEPT3" in row 2, column 1. The first column is still not editable, and the PLU page still has 4 rows before download and 2 after. The `textEdit_snd` log checks still apply as well. Together they pin down that the receive path fills the grid model correctly and respects read-only key columns.